The Marsk settings test fixture leaves custom USB channel names in the shared application settings once a test finishes. Tests that run later in the same run then see renamed channels instead of the defaults, so their results depend on test order. Each test should end with the default names restored.

The fixture's constructor clears the general switch values and, for every row of usbChannelMappingOptions that has a nameKey, removes the channel-name value from ApplicationSettings. That makes each MarskSettingsTest start from clean defaults. The destructor, though, only deletes windows left open and restores settingsContentMaker. A test that renames a channel therefore leaves the name stored in the singleton settings. Any later test in the run, possibly one outside this fixture, then sees that name.

I am moving the channel-name loop into a static helper, forgetChannelNames. It fetches ApplicationSettings::getInstance() itself, so it does not depend on the constructor's local file pointer. The constructor and the destructor both call it. I am leaving the general switch values alone in the destructor because the problem is the names. A test should rename a channel here and then check that a separate test afterwards reads the default name.